Sending mail with a password fails against servers that announce only AUTH PLAIN. Delivery refuses to offer the password as PLAIN and gives up before logging in. The account check already accepts PLAIN or LOGIN. Delivery should log in the same way, so that any account that passes the check can also send.

Right now `set_smtp_login` takes a `PasswordMechanisms` argument. `send_via_smtp` passes `Login`, which sets the login options to "AUTH=LOGIN" only. `validate_smtp` passes `PlainOrLogin`, which sets "AUTH=PLAIN;AUTH=LOGIN". Because of this split, an account can pass validation and still fail on every send when its server announces PLAIN and not LOGIN. The test `PasswordIsNeverOfferedAsPlain` pins down exactly that refusal: nothing is sent and the auth log is empty. I could keep the enum and just switch delivery to `PlainOrLogin`. But once both callers pass the same value, the parameter has no purpose. So I am removing the enum and always setting "AUTH=PLAIN;AUTH=LOGIN" for passwords. The XOAUTH2 branch for tokens stays as it is.

Edge cases: with both PLAIN and LOGIN announced, libcurl probably picks PLAIN (the header comment already says so), so the old case expecting LOGIN on a "PLAIN,LOGIN" server no longer holds. In the tests I am dropping the never-PLAIN test and that LOGIN-preference case. I am adding a PLAIN-only server case that expects "PLAIN alice\n", and keeping the LOGIN-only case and the bearer-token case.